If a signal such as Ctrl-Z arrives during startup, after curses has begun changing the terminal but before the game's terminal modes are saved, the handler sees a terminal that is neither the original one nor the game's. Suspending or quitting at that moment can leave the player's terminal wrong, for example with echo off. Startup should handle any such early signal correctly.

Right now start() blocks all signals only after newterm has succeeded and the own input fd is opened, just before prepareRestoreBytes and enterGameModes. But newterm already changes the terminal, turning echo off for one. So a Ctrl-Z or an interrupt that lands between newterm and the blocking gets handled while the stored state is incomplete. The handler can neither restore what was there before nor later take back the game's modes. I could try to make the handlers cope with a half-set-up session, but it is simpler to widen the window. I'll move the sigfillset/sigprocmask block up so it sits before keepStderrOffTheScreen and newterm. Any signal sent meanwhile then stays pending until both states are known and is delivered when the mask is restored later.

Moving the block up opens a new early return: when newterm fails, start() must call putStderrBack and also restore the previous mask before returning false. Otherwise the caller is left with every signal blocked. The later code that puts the previous mask back probably still does that job on the success path, but I should check it. A test should send SIGTSTP or SIGINT during startup and check that the terminal comes back with echo on. It should also check that a failed newterm leaves the signal mask as it was.